Job files can now choose the SWD path through a generic CMSIS-DAP probe. The window's open-job action still accepts such a job and would run it on the dedicated probe, under different rules and a different erase. The window should refuse these jobs and tell the user to run them with quorvel-cli program --job, so they run as saved.

Right now openJobActionSlot parses the job and shows any parse error. Next it checks that setup.chipIndex matches the chip selected in the combo box, and after that it goes on toward programming. It never looks at setup.via. Since JobSetup gained the via field, a job saved for ViaSwd would be opened here and run on the dedicated probe. That means the vendor path's rules and its erase, not the SWD choices the user saved. I don't want to teach the window the SWD path. It only drives the dedicated probe, so the honest move is to refuse and point to the command line, which runs the job as saved.

The check goes right after the parse-error check and before the chip-index comparison. That way an SWD job gets this message and not a chip mismatch. The JobWindowTest table gains a via column that defaults to ViaVendor, plus one ViaSwd case. That case uses a matching chip and a valid address, and it pins down the exact refusal text with no prompt and nothing written.